Seals can now carry oval settings beyond the fixed record, one per border and one per text. A circle border or an arc text marked as oval should be drawn as an ellipse. Today the renderer only knows the record. The on-screen seal bitmap, the scaled image export and the vector (SVG) output all ignore those settings and still draw circles. The flags should reach every drawing path for the same render, so that preview, image and vector outputs agree. Callers that have no oval data should keep working and draw the record as before.

Right now RenderSeal clears m_record, fills it from m_source and paints it through PaintSeal in Pixels mode. RenderSealImage scales a painter and calls PaintSeal in Outlines mode. The SVG document builder calls PaintSeal directly. PaintSeal loops over r.borders with a range-for, handing each one to DrawBorder, or to DrawBorderWithin when clipping in Outlines mode. It then loops over r.texts and calls m_text.DrawSealText. None of these paths can take anything beyond SealTemplate, so the oval flags kept in SealExtension never reach the drawing code.

The record layout stays fixed, so the extension has to travel next to it. I will mirror the existing source pattern. An ExtensionSource callback gets set with setExtensionSource, and RenderSeal resets m_extension to a default SealExtension and then lets the source fill it, just as it clears the record before m_source runs. That way a render without an extension source gets an empty extension rather than stale flags from the last render. Keeping m_extension as a member also lets me expose renderExtension() beside renderRecord(), so anything that re-paints the last render can pair the two.

For PaintSeal and RenderSealImage I will add overloads that take a const SealExtension&. The old signatures forward a default-constructed extension. Changing the existing signatures outright would force every caller to change at once. The overloads keep "draw the record alone" working, and the SVG path can switch to the new one when it gains an extension parameter. A defaulted argument was another option, but an explicit overload keeps the header's ordering of parameters natural.

Inside PaintSeal the range-for loops become indexed loops over BorderCount and TextCount, so each item can look up its own flag. An item counts as oval only when its flag equals exactly 1, not merely non-zero. That matches the JSON export, which also compares to 1, and it stays conservative with odd stored values. The flag goes as a new boolean argument to DrawBorder, DrawBorderWithin and SealTextDrawing::DrawSealText. Those functions need matching signature changes, and they must apply the flag only to circle borders and arc texts. That part still needs a look where they are defined. The clipped and unclipped branches both get the flag, so Pixels and Outlines still draw the same items. I should confirm that BorderCount and TextCount really are the array sizes of r.borders and r.texts.

Edge cases: the early return for a zero width or height is unchanged. A default SealExtension must zero-initialise both flag arrays, or the no-extension overloads would draw random ovals, so I need to check that type. The memset of m_record stays. m_extension is assigned instead, because the extension may not be a plain type.

Tests should pin down a few things. A render with no extension source matches the old output. A border flagged 1 draws an ellipse in both the bitmap and RenderSealImage, and renderExtension() reflects it. A flag of 2 is treated as off. Clearing the source resets the flags on the next render. The SVG output should also differ when a flag is set.